The helpers that test code uses to drive the real program are scattered. Filling a throwaway program folder is defined in the in-process program fixture header. Starting a child copy of the program and finding its newest scan log are private to one test file. Other tests, such as a planned options test that runs regsvr32 on the real cm.dll, need the same pieces. Put them in one shared place so every test can reach them without copying code.

Right now FillProgramFolder sits in the fixture header next to InProcessProgram. It copies *.scw, *.wav, *.spl, *.dll, defs.dat, Skin\* and Language\* from testing_support::ProgramDir() into a ScopedProgramFolder, creating the subfolder first for patterns that have one. ChildProgram and NewestScanLog live in an anonymous namespace in the program test file, and ChildProgram calls FillProgramFolder. I could just include the fixture header wherever these are needed. But that also pulls in frmMain and the in-process machinery for tests that only want a folder or a child process. So I'll move all three into a new app/tests/ProgramTesting.h in namespace programtest. The fixture header will include it, so InProcessProgram keeps its helper unchanged.

The program test file will then add using-declarations for programtest::ChildProgram and NewestScanLog. It keeps its local GetAttributes. Behaviour should stay exactly the same: same copy patterns, same environment setting and clearing around CreateProcessA, same terminate-on-destroy. The new header needs its own includes for the Windows API, Handle, ScopedSettingsRoot and the env-name constants. The existing program tests passing unchanged is the check that nothing moved wrongly.